MainWindow is too large. It carries the per-entry work of building each QAction from the action table, and of filling each menu and tool bar from its entry list, alongside many unrelated responsibilities. I want that work to live with the action table, so the window shrinks and the table is easier to reuse and test.

The table already describes every action: text, icon, shortcut or standard key, status tip, checkable and enabled state, and a slot name with a toggled flag. It also lists each edition's menus and tool bars, using a separator marker and a bookmark submenu marker. Today MainWindow turns all of that into QActions and bars itself. I'll give ActionTable two static helpers. One creates an action for an entry as a child of the receiver and connects triggered() or toggled(bool) to the slot. It does this through the string signal/slot encoding, because the table stores slot names as text. The other fills a QMenu or QToolBar from entry names and a name-to-action hash. Separators go to whichever bar is given. The bookmark marker becomes a submenu only on a menu, and that submenu is returned so the window can fill it later.

The header needs QHash plus forward declarations for QAction, QMenu, QObject and QWidget. The source needs the Qt widget includes. MainWindow's createActions and createMenus should then call these helpers. A test should check that a standard key is used only when no explicit shortcut is set, that an entry with no slot stays unconnected, and that the toggled flag picks the right signal. It should also check that a tool bar ignores the bookmark marker and that fill returns null when no submenu is made.